The check that refuses a CR, LF or NUL in a header name or value lives only in the HTTP reply code. Event streams need the same rule for an event's name and id, so the two could drift apart. There should be one rule shared by both, so a line can never be split or cut short in either place.

Today ZRHttpReply::accepts rejects a header whose name is empty, holds a colon, or holds a CR, LF or NUL in its name or value. The CR/LF/NUL scan is a file-local helper, splitsLines, in an anonymous namespace. It is reachable only from this file. An event stream's name and id are written out as lines too. Writing the same loop a second time there invites the two copies to drift apart.

So I move the loop unchanged into the shared inline header, next to zrIsTokenChar and zrIsBlank, as zrSplitsLines. I delete the local copy and point accepts at the shared one. The behaviour of accepts stays exactly the same: same conditions, same warning text. The event-stream code still needs a look to make sure it calls the shared function for the name and id. Existing header-refusal tests should keep passing. A test for an event name or id containing a CR, LF or NUL would pin down the shared rule.